Confirming the preferences dialog updates the data windows and the text tile at once for a sensor colour and a tile type. The test for this covers only those, so a temperature scale change is not checked. If the open rows kept their old Fahrenheit readings after a switch to Celsius, nothing would catch it. The scale choice should take effect in every visible row as soon as OK is pressed, and the test should cover this alongside colour and tile type.

The test AColourAndATileTypeChosenReachTheDisplaysAtOnce installs three sensors and opens the dialog. It picks a colour for sensor 2 with Co03, chooses kICN3 for the tile, and checks sensor 2 in the Sen2 graph menu. It asserts that nothing changes before OK. After OK it asserts that the stored colour, the graph and the tile's sensor list all update. The comment above it says data windows and the tile follow the dialog once it is confirmed, but the temperature scale is not part of that check. I'll extend this test instead of writing a new one. The setup is the same, and it is the same promise.

First I need a baseline. Before the dialog opens, the Tc01 static text in the window should read "87\u00B0F". Without that, a later Celsius reading could not be told apart from a row that showed Celsius from the start. In the dialog I set the Temp control to kScaleCelsius through LControl::SetValue. That matches what a user's pick does: the pop-up's activated handler also ends in SetValue(index + 1).

After OK, Tc01 should read "31C". I'll write the exact strings each scale renders, including the degree sign only in the Fahrenheit form, and not assume one format. The 31 is probably 87°F converted and rounded. The test name becomes AColourAScaleAndATileTypeChosenReachTheDisplaysAtOnce. The message on the new expectation says rows show the new scale at once. If that expectation fails, the listener path from Preferences to the rows needs a look. The other edits that go with this one, in the check box, the pop-up button and the controls test, only rewrap existing code.